When a replace run rewrites a very large field, especially a formatted (RTF) body of tens of MB, memory peaks far higher than it needs to. Several full copies of the field are held at once while the undo record is written and the new value is stored. A large replace should hold as few copies of the field as possible, so big items do not exhaust memory.

Today ReplaceEngine::Rewrite passes run.Item.PropertyLine(P) to the journal. For a ComponentItem, that builds a LineToken string from the document's bytes, which is a full copy of the field's line. Then Item.Set(P, replaced) takes a const reference. For RTFBody, SetProperty makes the plain text while the caller still holds the whole RTF in `replaced`, so both live through the write. Walk also keeps the whole item's text in the matcher while each field is read.

LineToken only rewrites "%" and bytes from 0x80 up as "%XX". When neither appears, the token is the raw bytes, so I can hand out a string_view into document_->bytes(). I fall back to PropertyLine otherwise. For the write, the callee takes an rvalue, converts the RTF, swaps `text` empty, and only then calls view_->Set. That moves the release point into the item, which a caller-side clear could not do. I'm splitting the validation out of SetProperty so both paths share the same failures. Non-RTF names just delegate. The SafeItem, KindWrapper and SaveRecorder wrappers need pass-throughs, and SaveRecorder must still record kFieldNotWritten on a throw. A null item gives an empty view, matching "". Tests should check that the view equals the token for ASCII, is empty of value when the line has "%" or high bytes, and that the RTF write stores the same plain text as Set.